The live window keeps redrawing while paused, and it keeps redrawing when the shader never reads the time. It burns CPU for a picture that does not change. The window should draw once and then sleep, and still react to saves, time keys and P. The tests need a way to measure how much processor time the child process uses.

The tests start the program through ChildProcess, which can wait for exit, check whether the process is running and kill it. It cannot report how much processor the process has used. To check that a paused or timeless piece "costs next to nothing" (the tests expect a core share under 0.05 over a watched span), I need the child's accumulated CPU time. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. I read that file with the existing readFile helper. The command name sits in parentheses and may contain spaces or ')'. So I split at the last ')' and take the fields after it, skipping eleven and reading the next two as user and system ticks. Then I divide by sysconf(_SC_CLK_TCK) to get seconds.

If the ')' is missing, or the two numbers cannot be parsed (for example, the process is gone), I throw a runtime_error that names the pid. A quietly wrong zero would make a test pass when it should fail. Ticks are coarse, so the tests should compare a share over seconds, not exact values. The declaration in the header needs the comment about tick granularity.